The simulated instrument answers the status command with whatever flags happen to be set, and nothing can update them at the moment a status is asked for. Tests that model a machine whose state changes between polls need a chance to bring the flags up to date just before each status reply. That way a poll sees current state, not stale state.

Right now command 4 is registered in the SimulatedAcquisition constructor with a lambda that just returns Stato(). Stato() reads the acquisition fields (curveDaTrattare, misure, byteStato) as they stand. A test that wants the instrument to behave like a running machine has no hook at the exact point the host polls. It would have to set flags up front and guess the timing. I'll add a std::function<void()> member, primaDelloStato, to the acquisition state, next to byteStato, with <functional> included. The command-4 lambda calls it, if set, before building the reply.

A callback is better than a state table or a counter of replies. The test decides how the flags evolve, and the simulator stays simple. When the member is empty, the reply is exactly what it was before, so existing tests are unaffected. The callback runs on every status request, not once. A test should check that a flag the callback sets is already in that same reply.